The four immediate power buttons on the main window (power off, restart, log off, sleep) do nothing when clicked. Each should send exactly one request for its action to the system, with no dialog and no change to the window, even when the system refuses.

Today `MainWindowHandlers` wires only these controls:
- 按钮5 and the 退出 menu item, which both call `RequestExit`
- the 时钟1 tick, which calls `schedule::ClockTick`

Buttons 按钮8 through 按钮11 have no handler, so clicking them is a no-op. `Services` now carries a `power` member, fed by `DBusPower` in the real program and by `RecordingPower` in tests. So the missing piece is the binding in this file.

I could write four near-identical lambdas. Instead I'll use a small `power(action)` factory that captures `services` by reference and the action by value. Each button maps to `services::kPowerOff`, `kRestart`, `kLogOff` or `kSleep`, and the handler only calls `services::RequestPowerAction` with `services.power`. That function probably translates these values into the platform request (Reboot, Suspend and so on).

The handler deliberately does nothing else. There is no confirmation box, no exit, no control changes, and it does not disarm an armed timer such as 时钟2. A refused request should also leave everything untouched.

The test should click each button and expect exactly one Prepare step followed by one Request step for the matching request. Then it should set the power service to refuse, click 按钮8, and check three things: the form snapshot is unchanged, no message box is shown, and the window is still visible.